The invoice search gets slow on large NAV databases. For every header that matches the date range and text, in both invoices and credit memos, it works out the gross amount from the lines and looks up the customer's e-mail. Only then does it sort and keep the newest rows. The search should return exactly the same rows, columns and order as now, but pay for those lookups only on the rows it keeps. The statements that read code descriptions, country names and customer e-mail and GLN for a loaded invoice should also take fewer round trips.

Today NavSql::Search builds one SELECT over the headers. Each row gets two correlated subqueries: SUM of the line amounts as Brutto, and the customer's e-mail as Mail. The statement then orders newest first and takes TOP 1000 on SQL Server, or a LIMIT on SQLite. SearchWithCreditMemos does the same for each kind and UNION ALLs both halves into a derived table b. Sorting and cutting happen only outside that table. So the line sums and customer lookups run for every matching header of both kinds, even when only the newest thousand are shown. On a database with thousands of invoices, most of that work is thrown away.

I want to split key selection from enrichment. An inner select per kind returns only the cheap header columns. It also returns LEN(h.[No_]) as NoLen and a constant Art for the kind. The outer select k then adds Brutto and Mail and sorts by k.[Posting Date], k.NoLen, k.[No_], with TOP or LIMIT. With a row limit, each kind is sorted and cut to maxRows inside its own derived table, aliased i0 or i1. This is sound because no more than maxRows rows of one kind can be among the newest maxRows of all kinds. The union stays small, and the subqueries only run on rows that survive the final cut. In the combined case, the gross amount picks the lines table with CASE k.Art, since the outer select no longer knows which header table a row came from. I add k.Art as the last sort key so that rows equal on date and number keep a fixed order. The plain Search uses the same shape with a single kind, so both statements share one builder. That builder replaces the old SearchSelect, which baked the subqueries into each half. I could have kept the old shape and added hints or indexes, but that would not avoid the per-row subqueries.

There are dialect edge cases. SQL Server does not allow ORDER BY inside a derived table without TOP. So when maxRows is 0, the inner halves must stay unsorted and unwrapped, and only the outer ORDER BY applies. SQLite gets LIMIT inside the parenthesised inner selects and again at the end. Its e-mail subquery keeps LIMIT 1 instead of TOP 1. Its date filter stays text-based, from date(:dvon) up to the day after :dbis. With the text filter on, the :s1 to :s4 placeholders now live in the inner selects, once per kind, as before.

I am also turning per-value lookups into set reads. The description by code and the country name become whole-table reads of Code with Description and of Code with Name, named CodeDescriptions and CountryNames, which the loader can probably cache. CustomerEmail and CustomerGln merge into CustomerMailAndGln. The callers in the loader must be moved to these, and I still need to check each call site.

For the tests, the SQL Server statement tests should pin the exact text: TOP per half only when limited, the i0/i1 aliases, the CASE on Art, and the outer order ending in k.Art. The SQLite test should check for LIMIT 25 inside the per-kind table before ") k ORDER BY", and for the customer subquery with LIMIT 1 on k. The string tests cannot prove equivalence, though. So the search tests should also build a bulk database and compare the new statement's rows column by column against the old union-sorted-outside statement. The cases should cover more rows than the limit, fewer, no limit, a text match, credit memos only, and an empty range.